The folder-listing tests assume a POSIX-like file system. Built with MinGW, or run under Wine or on Windows, several of them fail or crash even though the listing code is fine. The library there may refuse to create a directory symbolic link. The volume may not tell "Rock" from "rock". The system may refuse to remove a folder that is in use. I want these tests to report themselves as skipped, with a short reason, wherever the platform cannot set up what they check, and to keep running as before everywhere else.

Today `linkedFolder` calls `create_directory_symlink` with no error code, so on a library that cannot make symbolic links it throws and the parametrised case fails before anything is tested. `AFailedReReadKeepsTheEntriesAndSendsNoNotice` calls the throwing form of `remove_all` on Music. Where the system will not remove that folder, the test dies instead of checking that a failed re-read keeps the entries. `OnACaseKeepingVolumeFoldersDifferingInCaseAreTwo` creates Music/Rock and Music/rock and expects two folders. On a volume that folds case they are one, so the expectation is simply wrong there.

In each case I want a skip with a stated reason, not a failure and not an `#ifdef`. The condition is about what the running system does, not what the compiler targets: Wine runs the Windows build but behaves differently. So I switch both filesystem calls to their `std::error_code` overloads and call `GTEST_SKIP` when the error is set. For case, I ask the fixture's file system through `distinguishesCase('M')`, the same question the code under test relies on.

One subtlety is that `GTEST_SKIP` only returns from the function it is in. Inside the `build` callback it leaves `linkedFolder`, but `HoldsTheRightEntriesInOrder` would then carry on. So right after `build` I check `IsSkipped()` and return.

The fixture's tree also gains a Music/Pop folder. I need to check which expectations count or list Music's subfolders so they still hold.

A test should show that on Linux all three cases still run in full and pass. Under MinGW or Wine, each should report skipped with its message rather than failed.